The sensor API tests check one outcome at a time. They use long runs of separate EXPECT lines, each for a single field: flags, serials, opened set numbers, prescan modes, maker and model strings, error texts. The tests are hard to scan, and when one step goes wrong the failure report is split across many lines with no shared context. I want each step's related results checked together in one comparison, so that one failure message shows the whole state at once. The tests must stay exactly as strict, and the code under test must not change.

Today each scenario in this test file is followed by a block of separate checks. In TheSetShownAsToolIsChosenUnlessOneIsSaved, for example, the test checks CurrentParamSetNr, CurrentImageType, bShowAsTool and lib.opened.back() with four statements. Other tests do the same, using EXPECT_TRUE/EXPECT_FALSE for flags and ElementsAre for one-element vectors such as lib.opened and lib.prescanModes. The checks are correct, but each block really describes one outcome of one InitializeHardware or CloseHardware call. A regression usually breaks several of those fields at once, and the report then lists them as unrelated failures. The sibling test files are moving the same way, for example the options form, binding and prescan tests. So I want this file to follow the same style: one EXPECT_EQ comparing a std::tuple of actual values against a std::tuple of expected values. gtest prints both tuples in full on a mismatch, so the reader sees the whole state next to what was expected.

I choose plain tuples over matcher combinations such as AllOf or FieldsAre. The values come from different objects (api, lib, host), not from one struct, and a tuple of expressions reads as "these things, these values". I keep ElementsAre where a check is about a whole sequence of strings, such as host.traces and host.dialogs. Replacing those would not make them any clearer.

Types need care because tuple equality compares element by element. Comparing std::string against a string literal works through std::string's operator==, so "Intraoral size 2" and "" are fine as expected values. The vector cases are the risk. std::vector{1} deduces std::vector<int>, and that only compares against lib.opened or lib.prescanModes if their element type is int too. If they hold Long and Long is a distinct type, this does not compile, so I still need to check those declarations. The IsEmpty matcher on host.dialogs becomes a comparison of host.dialogs.size() with 0u. lib.calls.size() is compared with callsBefore, which is probably a size_t as well. The address check &api.CurrentParamSetNr() against &record.nr works as a pointer element.

Ordering matters in two ways. First, the ASSERTs must stay separate and come first, because the tuples dereference what they guard. ASSERT_FALSE(h.dialogs.empty()) has to come before any tuple that reads h.dialogs.back(), and ASSERT_EQ on Sensors.count() has to come before the find calls. Second, the order in which tuple constructor arguments are evaluated is unspecified. Every grouped expression must therefore be free of side effects. Here they are all getters, counts, find/item lookups or back(), so this holds. I must not fold the InitializeHardware calls into a tuple. In ScannerErrorText, the loop over unknown codes stays as it is, because each check streams the failing code for context.

Some things stay as they are. Comments that explain a step keep their place, the host.traces[5] message check stays on its own, and so do the pair-based close checks. The test names and scenarios do not change. No production code changes, and the expected values are copied exactly, including "Wenbrig Dental GmbH & Co.KG" and the escaped error text.

The rewritten tests should still pin down the same facts: which parameter sets get opened and in what order, the tool-selection and saved-set rules, serial and last-serial handling, the early-stop dialogs, maker and model discovery, and the error-text table. The test is correct if it builds and passes with no weaker assertion. A quick sanity check is to break one expected value on purpose and confirm that the failure prints both full tuples.